When the database lives on a PostgreSQL server, a statement that meets rows or a table held by another connection should give up after the same busy timeout the file database uses, and report busy. Today the server path takes no such limit, so server and file behave differently under contention.

Today ServerLogin carries only the server, database, user name and password. The file connection honours a busy timeout, but nothing of it reaches the server session. A statement there that waits on another connection's lock probably just waits with no limit of ours, instead of failing with errBusy the way it does on a file. The fix is to give ServerLogin a busyTimeoutMs field, defaulting to 2000, and have Connection::open pass impl_->busyTimeoutMs into it. connectToServer then turns the value into a lock_timeout option alongside the session options. A lock wait then ends as SQLSTATE 55P03, which should map to the busy result.

One edge case matters. A busy timeout of 0 means "don't wait" on the file, but on the server a lock_timeout of 0 means no limit at all, so I clamp the value to at least 1 ms. While I'm in here, I'll note in the open() comment that connecting gives up after 10 seconds, and move that value into a named constant. A test should check that a locked row gives errBusy after roughly the configured time, and that a timeout of 0 fails quickly instead of hanging. I still need to check that 55P03 really is mapped to errBusy.